The archive reader guesses the encoding of non-UTF-8 entry names with its own private heuristic, while charts inside song folders get their encoding from separate detection code in the song layer. The two can drift, and the same Japanese or Korean names can be judged differently depending on whether they come from an archive or a folder. The archive reader also depends on song-planning code just to detect encodings and recognise chart files. I want one shared place that decides these encodings and recognises chart names, so both paths agree and archive listing no longer needs the song layer.

Today, when an archive has names that are not valid UTF-8, `ListArchive` gathers them into `foreignNames` and passes them to a local `namesEncoding`. That function joins the names with newlines and counts the "?" characters already present. It then decodes the text as CP932 and as CP949. If exactly one decoding adds no new "?", that encoding wins. Otherwise it asks `DetectChartEncoding`, which is uchardet fed only the non-ASCII lines. If uchardet names neither CP932 nor CP949, it counts half-width katakana in the CP932 reading as a sign of Korean. `DetectChartEncoding` lives in the song text code, and chart names are recognised with `IsSongChartName` from the song folder code. So the archive module includes both song headers.

The real problem is ownership. Detecting encodings is a text question, not a song-planning one. Meanwhile the song folder code keeps its own per-chart encoding logic next to header parsing. I want one detector that takes a song's chart bytes and its file names together and reports an encoding for each kind. The archive can then ask it about names alone, with no charts. I considered simply moving `namesEncoding` into a shared header unchanged. But folders with loose non-UTF-8 names should get the same judgment, and charts and names of one song are better judged by one routine. So the archive calls the shared detector with empty charts and its foreign names, and it reads the file-name verdict. Chart-name recognition moves to the conversion formats code for the same reason.

Edge cases matter here. The detector has to keep the behaviour `namesEncoding` had for names. The "decodes all names" test should come first. uchardet should be a fallback for ambiguous names. The katakana tie-break should still apply, and the verdict should be an encoding string that `DecodeText` accepts, as `index.nameEncoding` feeds later decoding. I need to check that the new routine still answers only "CP932" or "CP949" for names, and never "UTF-8" or some other name uchardet might report. The empty case stays guarded by `!foreignNames.empty()` at the call site. Names that already contain "?" must still be counted as a baseline.

Other code has to follow. `SongFolder` stops parsing headers and counting notes itself and uses the shared header facts. `SongText` loses `DetectChartEncoding`, `ChartTextToUtf8` and `LeadingInteger`, and its uchardet include. Any other callers of those functions or of `IsSongChartName` need to move to the new homes. The build must link uchardet wherever the detector now lives.

For tests, the chart-encoding test that sat with the song text tests belongs with the shared detector. It should use the same Japanese and Korean header text. Archive tests should cover three cases: Korean-only names resolving to CP949, Japanese names to CP932, and a mix where both decode cleanly so the fallback decides. `ArchiveSongFolders` should still list the folders that hold charts, including the root as an empty string.